The codebase mixes conventions for private data members. Some classes mark fields with a trailing underscore, such as `sections_`, `ini_`, `registry_` and `owner_`. Others already use an `m_` prefix, such as `m_connection` and `m_snapshot`. The mix makes classes harder to read side by side and invites new code to continue either style.

In the INI document class, the member holding its list of sections should follow the same `m_`-prefixed convention as the rest of the project. Behaviour must not change at all. Parsing, serialising, section lookup and key or section removal should work exactly as before.

The INI document class keeps its parsed content in a private `QList<Section>` called `sections_`. Every method works on that list. `parse` appends each section as it meets a bracketed header, appends the trailing section, and drops a leading section that has no header and no lines. `serialize` walks the list to rebuild the text. `findSection`, `sections`, `addSection`, `removeKey` and `removeSection` all iterate or modify the same list. Nothing is broken functionally. The issue is that the member's name goes against the `m_` prefix used elsewhere, for example in the dataset code with `m_connection` and `m_translatedSql`.

I'm renaming the field to `m_sections`, both in the class declaration's private block and at every use in the implementation. I'm not adding an accessor or any indirection. This is a pure rename, so every use has to point to the same list. Any missed reference would fail to compile rather than misbehave silently. I'll also check that the const overload of `findSection`, and any other method using the list outside the parts I'm editing, gets updated too.

The rename has to avoid colliding with the public `sections()` method. The trailing underscore also avoided that clash, and the `m_` prefix removes the clash just as well. Inside `parse`, the list is reached through the local `doc` object, so those uses become `doc.m_sections`. The early-return and emptiness logic stays exactly as it is, including the `first()` check after the final append, which always has at least one element there.

The same sweep applies to sibling classes: the profile wrappers (`m_ini`, `m_registry`, `m_base`, `m_readOnly`) and the placement and link classes (`m_owner`, `m_v`, `m_placement`, `m_links`). `TIniLink` accesses `TFormPlacement`'s link list directly, so both sides must be renamed together. No test needs new expectations. The existing INI round-trip and removal tests should pass unchanged, and a clean build is the main check that nothing was missed.